The simulator's decoded trace can only be read back as text lines such as "d0.X reg 9C <- 048002C7" or "d0 ring slave 3 msg 0053 -> 0000". Tests and tools that want to check what happened must match or parse those strings, which is brittle and fails whenever the wording changes. I want each decoded event available as a structured record through the C interface. It should give its kind, device, axis, ring station, code, value and flags, plus the message and reply words of ring messages. The existing text, time and dump output must stay exactly as it is.

Today the trace keeps a list of decoded events, each holding a time in nanoseconds and a finished text string. The C calls for count, text and time index into that list, and the dump writes "%.9f %s" per event. Whatever the decoder knew is gone once the string is formatted: the device number, the chip axis, the ring station, the register or command code, the data word, and whether a ring message went unanswered. A test that wants to assert "station 3 got a message whose first word is 0053" has to compare text. The only things a caller can take back are the string and the time.

I could add a parallel structured list next to the text. I could also add fields to the existing decoded entry and keep the string too. Both keep two descriptions of one event that can drift apart. Both also keep paying for string formatting on every traced access, which the new message benchmark is meant to expose. Instead I make the record the single stored form and render its text on demand from the machine's trace. Count, text, time and dump all go through the records, with the same index space. The dump line format stays as it is, so existing dumps and text matches do not change as long as the renderer reproduces every current wording.

The public side is a set of kind constants, one per line shape the decoder produces now. Chip status and substatus, register writes and reads, and commands come first. Then card, board and bridge accesses at 8 and 16 bits, card byte writes and requests, plain port accesses, and the ring events: scan, run, stop, reset, control, error map and cyclic writes, messages, identification and late replies. I comment each constant with the text it renders to, and some with what code and value mean for it. There are two flags, for "(no answer)" and "(stuck)". The record struct carries time in seconds like the existing time call. Device is -1 for port accesses nothing decodes, axis is -1 for non-axis events, and station is -1 for non-station events. A word count and a reply count complete it. The numbering is part of the interface, so kinds only ever get appended.

Message words vary in length, so they do not go in the fixed struct. A separate call takes the index and a reply selector: zero gives message words, any nonzero value gives reply words. It copies up to max words when a buffer is given and always returns the full count. A caller can then pass a null buffer to size one, and a short buffer truncates without failing. For both calls an index past the end returns -1, and so does a null out pointer for the record getter. Both take the machine mutex like the existing calls.

Elsewhere, the trace storage needs its records, a text renderer, and word lookup for messages and replies, probably with the words held by the trace rather than in each record. The ring control file and benchmarks are moving in the same direction, adding message history and timing a traced message against an untraced one and rendering a message line. Every place that currently pushes a decoded string has to push a record instead, and I still need to check that none is missed.

Tests should check that rendered text for each kind matches the previous strings byte for byte, including both flag suffixes. They should check that each kind fills device, axis, station, code and value as its comment says, with -1 where it says. They should also cover words and replies for a message and a late reply, truncation with a small max, the count-only call with a null buffer, and -1 past the end on both calls.